When an action on the document library screen fails (adding, removing or renaming a node, reading or saving the library tree, listing a node's documents, uploading a document), the user gets a message, but nothing says which part of the program the failure belongs to. Anyone reading the logs cannot tell a failure in the records and library screens from one in login, options or tips, or filter for one area. Each of these failures should be recorded under the logging category of the area it happens in, while the user still sees the same message.

Every risky action in this form goes through platform::guarded. It is given the form as parent, a sentence such as "The node could not be added." and a callable that does the work. The menu actions for adding a library or category go through it, and so do those for removing or renaming a node. So do readTree, the document list in nodeClicked, the F2 rename in eventFilter, mnuSave_Click and mnuUpLoadDocument_Click. Some call sites elsewhere use its boolean result to tell whether the work ran. What it does with the failure beyond that lives in the guard itself. Nothing at any call site says which logging category the failure belongs to, so the guard cannot record it under the right area.

The guard has no way to work that out for itself. It is shared by the records forms, the library form, the layout generator and the core forms: login, options, tips. A single fixed category inside it would put everything in one bucket. Guessing from the parent widget's type would tie the platform layer to the forms above it. The caller is the only place that knows the area, so I want the category to be an explicit argument, placed right after the parent. I also want every call to be forced to supply one. Making it optional, or adding a second overload, would let existing call sites compile as before and keep logging nowhere useful. A required argument lets the compiler find every site that still needs one.

For this form the area is records, so each call passes lcRecords(). That includes the small failing helper near the top of the constructor. It builds the slot for each menu action from a member-function pointer, so fixing it there covers every action built with it. The two add loops wrap guarded in their own lambdas and need the argument as well. The category is a function call, so it is evaluated when the guard runs, not when the slot is connected, and there is no ordering problem in the constructor. I still need to check that lcRecords is declared where this form can reach it, probably through a header the form already includes. The core forms are in the same position with lcCore, and they gain an include of core/Log.h for it.

Some lines become too long once the argument is added: the two add loops and the F2 rename. I will rewrap them without touching what they do. The messages, the lambdas and the order of work inside readTree, mnuSave_Click and mnuUpLoadDocument_Click stay exactly as they are. The InputError thrown when no node is selected for upload still goes through the same guard and keeps its text.

Beyond this form, every other caller has to change in the same way. The layout generator and the record display pass lcRecords(). Login, options and tips pass lcCore(). The guard's declaration and definition take the new parameter and use it when recording the failure. Any caller I miss will fail to compile, which is the point of making it required.

A test should guard a callable that throws, with a known category and message. It should check that the failure is recorded under that category together with the message, that the result is false, and that a callable that does not throw returns true and records nothing. Another test could drive one library action, such as adding a node with no usable database, and check that the record carries the records category.